Opening a project whose picture is not at the exact stored path fails today, even when the picture sits right beside the project file. This happens when a project and its picture are moved together, or when the project is opened from another working folder. The project's points and axes then land on whatever picture was shown before, which belongs to a different chart.

Opening a project should find its picture beside the project where it can, and otherwise let the user locate it. If no picture is found, the project should open with no picture at all. Saving should not silently rewrite the picture's stored name.

The proposed project name for a picture in a folder with a dot in its name (such as /home/j.smith/charts/a.png) is also cut at the wrong dot.

Today `apply` copies the project's `image_file` into the state and calls `loadimage(app, s.image_file, true)`. The stored name is tried exactly as written, relative to whatever the current working folder is. If it fails, loadimage reports the failure and leaves the previous picture on screen. The comment there even calls that intended, but it means the new project's control points and axes are drawn over an unrelated chart. The cause is simple: `apply` has no idea where the project file lives, so it cannot look anywhere else. I'll pass the project path from `read_dig_file` into `apply` and move the picture handling into a helper, `show_project_picture`.

That helper works through the cases in order. If the stored name is empty, the project never had a picture, so it clears the area by calling loadimage with an empty name, which loadimage now treats as "clear". Next it tries the stored name silently, asking for the failure reason through the new `why` out-parameter. If that fails but the file exists, the file is simply unreadable. Searching elsewhere would then hide the real fault behind a same-named file, so the helper reports it with `report_picture_failure` and clears the picture.

Only when the file is truly missing does it search other places. It tries the stored name under the project's folder (only if the stored name is relative), then the bare file name beside the project. It skips any candidate that normalizes to the stored path itself, or that doesn't exist. If a candidate loads, it is used; if the load fails, loadimage reports it and the area is cleared. If no candidate exists, a file dialog asks the user to locate the picture, starting on its file name.

The key choice is what ends up in `image_file`. I could store whichever path was found, but then merely opening and saving a project would change the file even though the user chose nothing. So `image_file` keeps the stored name unless the user picked a file in the dialog. A picture found beside the project therefore saves back with its original name, which still works in the place the project was made. If the user cancels the dialog, a message says the project opens without a picture and keeps the picture's name. In every failure path the picture is cleared rather than left over.

Two smaller fixes go with this. History now exposes `modified()` and `mark_saved()` instead of a plain flag, so `write_dig_file` and `confirm_discard_changes` must use those calls; the history type itself probably needs a look. Second, `propose_dig_name` cut at the first dot anywhere in the path. It will now find the start of the file name after the last '/' (0 when there is none) and search for a dot from one character past that start, so a leading dot is passed over. A name without a dot still gets "default.dig" appended, as before.

Tests should cover these cases:
- A project moved together with its picture, opened from another working folder: the picture loads and a later save writes the original stored name.
- A relative stored name that resolves under the project folder.
- An existing but unreadable picture: it is reported, and no search takes place.
- A cancelled dialog: no picture is shown, and `image_file` is unchanged.
- A located file: it becomes `image_file`.
- An empty name: the picture area is cleared.
- `propose_dig_name` with a dotted folder, and with a file name that has no dot.